The desktop's media controls (MPRIS) and screen-saver inhibit have no way to follow or drive the player's control bar today. A desktop applet should see the current file, play or pause, volume, mute, speed and loop mode, and learn of seeks. It should also be able to change these, with the bar staying the single source of truth.

The control widget keeps its state in private members and UI widgets: filePath and mediaKind, the play/pause button, the audio slider (0 to 128 is what player->setVolume is given), the speed combo and the loop button. Nothing outside can read that state or hear when it changes, so an MPRIS service would have to duplicate it and would drift. I want read accessors for path, kind, whether the transport controls are enabled, whether play is requested, volume and speed text. I also want setters that go through the widgets themselves, moving the slider, picking the speed entry and pressing the loop button until the mode matches, so the existing handlers still run and nothing bypasses them.

I'm adding two signals. sig_stateChanged is emitted wherever the bar changes: startPlay, stopPlay, setControlsDisabled, closePlayer, started and finished, pause/resume, mute and the volume slider. sig_seeked is for seeks. In slot_preOrBackSeek I emit it only when the player isn't stopped, and slot_sliderSeek already returns early in that case. Tests on a private bus should check the PropertiesChanged and Seeked traffic against what the bar shows.